When waves are replaced in a container, the container is opened for writing whatever it is. A FIFO can hang the program and a device gets written to. Such paths should be refused at once with a plain message. A sparse or compressed container should also not run out of room partway through writing a part.

Today `ReplaceWaves` calls `fopen(path, "r+b")`, makes the stream unbuffered and asks `FileSize`. Nothing checks the file type first, so a FIFO blocks in the open and a device is opened for writing. Reading already has `OpenRegularFile` next to this declaration, so I am adding a sibling for update. On POSIX it does a `stat` first, so a device already at the path is never opened for writing. It then opens with `O_NONBLOCK` and `O_NOCTTY` and runs `fstat` on the open descriptor, to catch a file swapped in between. Last it does `fdopen` and sets the stream unbuffered. `errno` has to survive the cleanup so that `OpenFailure` still explains the failure. The refusal text becomes a shared `kNotAFile` constant, so the callers word it the same way.

There is a second gap. `CopyWave` reserves room only when the part ends past the container's size, but a file with holes takes disk space only when written. The open therefore reports holes: fewer blocks times 512 than the size, which also catches compressing file systems. On Windows it reports none, since there `SetEndOfFile` allocates what it adds. `ReserveBytes` turns into `MakeRoom`, which takes an allocate flag and still enforces the file-size limit. `SpliceWave` and `CopyWave` now take a struct holding the file, path, size and holes, and the fuzz target has to build one. Tests should check three things: a FIFO and a folder are refused without blocking, and a sparse container gets the allocation.